Loading a file, or resolving an active document, silently accepts inputs that are over the parser's limits. An oversized file is read only up to the byte cap, and the parser quietly parses a truncated prefix. Documents that hit the structural limits are also cut down without any notice. Examples are nesting that is too deep, overlong lists or text blocks, and too many markers or includes. Users get a smaller result than their file describes. Oversized files should be refused with a clear ValueError that gives the actual size. Structural limit hits should be reported so the user knows data was dropped.

Right now `load_active` reads the file with `read_utf8_file(path.bytes, kLoadKeepBytes)`. `kLoadKeepBytes` is `MAX_TEXT_BYTES + 4`, a few spare bytes so the parser can find a character boundary when it cuts. The whole design assumes truncation is fine. The parser cuts the text, and nothing tells Python that anything was lost. `resolved_root` passes the `parse_with` result straight into `resolve` and never looks at it for limit hits. The other loader carries the same constant and has the same behaviour, so both need fixing together.

I'll route both loaders through a shared `read_document_file`. It keeps `MAX_TEXT_BYTES` plus room for a byte-order mark plus one extra byte, and returns a `RefusedText` when the file's real size is larger than what was kept. That lets the loaders raise a ValueError carrying `too_large_message`, instead of parsing a prefix. Checking the real size beats comparing the kept length against a bound: it works for files well past the cap, and the message reports the true size. In `resolved_root`, the text-based entry points need `report_limits` before resolving. That covers a refused text, and it covers limit hits that get warned about, or raised if the warning is turned into an error. If it fails I return nullopt with the Python error already set, and the comment has to say so.

The same check belongs in `parse_to_json`, `parse_to_dict` and `diff_json`, and `format` must surface its new error. Tests should cover four cases. A file exactly at the cap, with and without a BOM, loads. One byte more raises ValueError with the size. A deeply nested document produces a warning. That warning, when turned into an error, makes `load_active` raise.